The player can only be steered from a real Windows console or by typed lines on standard input. When it runs under a terminal that is not a Windows console, and standard input carries the stream, there is no way to send it keys. I want the person to be able to name a pipe that carries the terminal's raw keystrokes. Arrow keys, space, letters and Esc should then work as they do at the console. If that pipe cannot be opened, or the command reader cannot start, the player should say so instead of silently running with no control.

Right now `CommandInput::Start(bool stdinCarriesStream)` has three choices. It reads console key events from standard input when that is a console and not the stream. When standard input carries the stream, it opens `CONIN$`. Otherwise it reads lines from standard input. The reader thread then calls either `ReadKeys` or `ReadLines`. Under a terminal emulator that is not a Windows console, `CONIN$` is not a console, so the source stays `kNone` and the person has no keys at all. The only remedy is a channel that carries what the terminal sends. A named pipe, or any path `CreateFileW` can open for reading, is the simplest thing to give the caller.

So `Start` takes a keys path and a place for an error. When the path is non-empty it comes first. I open it read-only with shared read and write access, so the terminal side can hold it too. A failed open gets `release()` instead of closing `INVALID_HANDLE_VALUE`, matching the existing `CONIN$` handling. The error message names the path and the system's error text. I rename `console_` to `opened_`, because it now holds either `CONIN$` or the keys pipe. The thread creation failure, which today quietly returns `kNone`, also gets a message. That way a caller that asked for keys learns why it has none.

The new source, `kTerminalKeys`, needs its own reader. It cannot use `ReadConsoleInputW`, because the pipe carries VT bytes, not input records. `ReadTerminalKeys` does plain `ReadFile` calls into a small buffer. Each chunk goes to a `KeyDecoder` kept for the life of the thread, which turns bytes into commands. That decoder handles CSI and SS3 cursor sequences, drops Alt combinations and unknown sequences, and maps printable keys through `CommandForKey`. A terminal writes a key or a whole escape sequence at once, so one read is one keypress. The decoder presumably relies on that to tell a lone Esc, which now means quit, from the start of an arrow sequence. The decoder's state outlives a single read, so a sequence split across reads should still come out whole. With the dispatch now three-way plus `kNone`, I make `ReaderThread` a switch. I rename `ReadKeys` to `ReadConsoleKeys` so the two key readers are clearly distinct.

Separately, the queue changes from `HostCommand` to `HostRequest`. The player now also takes commands from control-channel clients, and those need an answer. So a request carries the command and an optional reply callback, and `Handle` in the player calls it. `Post` takes the request by value and moves it in, and `Take` moves it out, since the reply callback may not be cheap to copy. Every local post wraps its command as `Post({command})`, with no reply. `PostQuit` does the same. The control server probably posts through this same path, but that still needs a look. The player loop and existing tests must switch to `r.command.kind`.

The caller of `Start` must pass the path and report the error. That lives in the play command's setup and needs checking there. The help text lists Esc and h, which matches what the decoder produces.

A test should create a byte-mode outbound named pipe and start input on it. It then writes keys one at a time, waiting for each one's commands before sending the next, as a person types. Left arrow should give a seek back by `kSeekStepSeconds` and space a toggle-pause. Up arrow should give nothing, `l` should go live, and a lone Esc should quit, in that order. A second `Start` with a path that does not exist should return `kNone`, with the path in the error. The existing lines test just moves to the new signature.